The text output of `klztool names` is ambiguous. Control characters are escaped, but the backslash is not, so a name holding a backslash followed by `n` prints the same as a name holding a line feed. Every name should read back exactly, so the backslash needs escaping too. `-0` should still escape nothing.

Today the per-byte table in ShownBytes gives each byte its decoded character as UTF-8, with controls escaped in the manner of EscapeControls when the output is not NUL-separated. The flag plainAscii_ records that printable ASCII shows as itself, which probably lets the fast path copy such bytes straight through. The backslash falls inside 0x20 to 0x7E, so the fast path would print it raw even once the table escapes it. That is why I am splitting the flag: plainAscii_ keeps covering printable ASCII other than the backslash, and a new backslashAsItself_ holds only when escaping is off. The name-window scan also needs a backslash mask, so that the fast path can step aside for those bytes.

I will add EscapeName, which is EscapeControls plus doubled backslashes. Because a backslash never sits inside a multibyte UTF-8 sequence, it can split the text on backslashes. The tests should compare every byte of every page against EscapeName rather than EscapeControls. They should also run names whose backslashes sit beyond the first eight ASCII bytes and next to non-ASCII bytes, and check that the same names come out raw under `-0`. The help text needs updating to match.